The firmware packaging tool can only build a package from an image file that already exists. For test packages of a chosen size, someone first has to produce such a file by hand. That file may be a repeating fill, which a compressing transport shrinks to almost nothing, and it may differ from one machine to the next, so builds do not reproduce. I want a way to ask the tool itself for an image of a given size. The content should look like real code rather than a fill, and it should come out byte-for-byte the same on every run and every machine.

Today `main` requires `--image`, reads it whole with `readFile`, and writes the bytes unchanged into the plain text after the marker and the three version bytes. If the image, the version or the output path is missing, it fails with a single message followed by `usage`. I am keeping `--image` as it is and adding a second source for the image: a `--pattern SIZE` option that generates the bytes in the tool. The size goes through the existing `number` helper with bounds 1 to 1L << 24. That rejects an empty image and caps the memory used. A missing value should already be caught by the existing "needs a value" check.

For the content I use a small linear congruential generator with a fixed seed. It uses the classic 1103515245/12345 step, masked to 31 bits, and takes each byte from bits 16 and up. Reading a real binary as a template would bring back the need for a file. A library random engine would be harder to trust for identical output everywhere. The mask is what keeps the output the same on every machine. Whether `unsigned long` is 32 or 64 bits wide, the low 31 bits of the product agree, so the sequence matches. Taking the higher bits avoids the very short cycles of the low bits, so the output does not compress well.

The two sources must exclude each other. I fold this into the existing check as `imagePath.empty() == (patternSize < 0)`, which fails when neither option is given and when both are. The message now names both options, and the usage line shows the choice between them and documents `--pattern`. Where the image is built, a negative `patternSize` means the file is read as before; otherwise the tool generates the image. Nothing after that point changes, since the rest of the packaging only sees a `Bytes` value. Any documentation or test scripts that describe the tool's options probably need the new option too.

A test should check several things. Two runs with the same size give identical output files, and the image inside the plain text has exactly SIZE bytes. Sizes 0 and anything above 1 << 24 are rejected. Giving both options, or neither, fails with the new message. Another useful check is that a generated image compresses only marginally, since that is the reason for generating it.